The window classes carry test-only lookup helpers, `element` and `control`, which tests use to fetch a named widget or an indexed one in an array. These lookups should instead be reachable as free functions that tests call with the window as an argument. That keeps test scaffolding out of the production window interface.

Today this test calls `form1().element<QPushButton>("hensu", slot)` to reach a variable button. It also calls `form1().control<QGroupBox>("Frame2")` to show the pp panel. Both are member templates on the window. The other test files use the same calls on `form1()`, `form2()`, `program().form2()` and `window`. Every call site has to move to the free form `element<T>(window, name, index)` or `control<T>(window, name)`, with the window passed first. The names stay the same, so each call becomes a plain rewrite.

These calls are unqualified inside a class derived from `testing::CalculationTest`. The free functions probably need to sit in the `testing` namespace or be found by lookup, so the includes and namespace still need a look. The click helper is also moving to `testing::click`. Nothing the tests check changes, so the existing tests should still pass unchanged. That run is the check that the lookups return the same widgets.